The pedigree editor's chart boxes draw every ancestor's name in a fixed text colour, even on dark effect colours where it can hardly be read. Each name should use a colour that is readable on its box.

Separately, when a formula reading leaves a mare out, the editor clears the typed formula as if the reading had succeeded. It should keep the formula the user typed, because the resulting chart lacks that mare.

BuildEditorView copies each shown slot's colorA, colorB, marker and markerColor into the view, but not a text colour. So the editor's name labels cannot follow the readable colour that the display layer now works out for a slot, the nameColor chosen against both effect colours. I will carry shown.nameColor into v.textColor beside the shape colours. That way the editor uses the same choice as the viewer and does not compute its own, which could disagree. The consumer of textColor in the editor still needs a look to make sure it sets the label's WindowText.

In Show, Redraw(r > 0) treats any positive reading result as complete and replaces the typed formula with the chart's. A reading that left a mare out also returns a positive result, but the chart is missing her, and rewriting the formula would hide that. I will add ctx.leftOut.empty() to the condition and extend the comment to cover this case.

A test should check two things. A slot's name label has the slot's nameColor. A reading with a left-out mare keeps the edit text unchanged.